Calling EasyCapture right after EasyInit saves an all-black BMP, because the preview has not painted a frame yet and the buffer still holds its zero fill. A host that saves immediately should get the card's real first picture. EasyCapture should wait a short, bounded time for that first frame. If none comes, for example because the card refused the set-up, it should still save the black frame and return 1, without hanging.

Right now EasyCapture checks the path and the open card, then calls StopPreview, which clears runRequested and waits for the capture thread to end. Nothing ties the save to a painted frame, so a save made right after EasyInit stops the thread before it draws anything and writes the zero-filled buffer. I will have EasyInit create a manual-reset event and keep it in captureState. RunPreview sets it after its first SetDIBitsToDevice. A new WaitForFirstFrame waits on that event and on the thread handle together, with a limit of VORLANE_FIRST_FRAME_WAIT_MS. Waiting on the thread as well matters: when the card refuses the display window, the colour mode or the capture memory, the thread ends without painting, and the save should go ahead at once instead of using up the whole timeout. A fixed sleep would slow every save and still would not guarantee a frame, so I use the event.

The event must be closed only after the thread has been joined, because until then the thread can still set it. So StopPreview closes it after the wait, and also when no thread was ever started. That holds because EasyInit stores the event before CreateThread. The test should cover modes where the card delivers frames: the saved file must match the last frame read and not be black. It should also cover a card that never delivers and card refusals: the save returns 1, with a black file and no reads, within the bound.